The statistics pages look cramped. In the per-game view, the small pictures of each brick kind are hard to make out. In the all-games table, the view names that head the type columns shrink unevenly: one name stays at full size while its neighbour drops a size or two, so the header row looks ragged and some names end up tiny. I want bigger brick pictures and column headings drawn at one modest size. They should shrink only when a name truly does not fit its column. All other text on the pages should stay as it is.

`TPage::Text` always starts at size 11. It then steps down from 10 to 7 while the text is wider than `MaxWidth`. The type headers in `DrawAllGames` pass `TypeColumn - 2` as their limit, so every view name gets its own outcome. Short names keep size 11 and longer ones fall to whatever size fits. Because the header row mixes sizes, it reads as ragged, and it also runs large next to the numbers below it.

I'll let callers choose the starting size by adding a trailing parameter to `Text`, defaulting to 11. The shrink loop then starts one below that. With the default, the loop still runs from 10 down to 7 as it does today, so every existing call behaves the same.

For the headers, I'll start at 10 and let them use the full `TypeColumn` as the limit. Most names then sit at one shared size and only a name that really overflows gets smaller. The headers are right-aligned at the column's right edge, so I want to watch that a heading using the full width does not crowd the column to its left. I prefer this to simply widening the limit at size 11, which would keep the headers oversized. I also prefer it to hard-coding a fixed font for the headers, which would lose the fallback for long translated names.

To give the columns a little room, I'll cut `LabelWidth` from 58 to 56. Because of the integer division, `TypeColumn` probably grows by less than a pixel per type, or not at all. Row labels are clipped to `LabelWidth - 2`, so the longer labels may now shrink a step, and I need to check them.

In `DrawBrickCounts` I'll raise `Cell` from 3 to 4. The column per kind is fixed at `(PanelWidth - 2 * Left) / BrickKinds`, so I still need to confirm that the widest brick at four pixels a cell, plus its count, fits inside that column.

When checking by eye, I want to pin down four things:
- Every header sits at size 10 unless its name is too wide for its column.
- The row labels and values keep the sizes they have now.
- All other callers of `Text` draw exactly as before.
- No brick picture spills into the next kind's column.